Bare field names in band expressions cannot be tied to the right data set, because nothing says which data level (master, detail, sub-detail, cross) a band reads from. Each band type should map to the level whose data set its bare fields come from. Bands that read no level should map to none.

Today `findBandDataset` works out a band's own data set from its data-source text, but nothing answers the separate question of where a bare field name in that band's expressions should look. That is not always the band's own data set. Title, summary, page header and footer, and the group bands have no data set of their own, yet they read master fields. Detail and sub-detail headers read none. So I want a pure mapping from band type to a small `DataLevel` enum, declared in the header, and not something inferred from the data-source text.

The values are the master set (0–6, 16, 17), detail (8, 9), sub-detail (11, 12) and cross (19, 20). Every other value, including unknown ones, gives None. Tests should check each listed type, the detail and sub-detail headers (probably 7 and 10), and an out-of-range value. Callers that resolve bare fields still need a look so they can use this mapping.